When a save is killed partway through (the process is terminated or crashes), it leaves files behind in the temporary folder. These include the swap files of paged streams, which can be megabytes each, and a half-written new archive next to the old one. Nothing ever removes them.

Swap files should disappear however the process ends, not only when it closes them normally. A later run should be able to clear out such leftovers, but it must never delete a file that another live process is still writing. Disk space should not leak, and no working file should be lost.

Today the Windows TFileStream opens every file with FILE_ATTRIBUTE_NORMAL and nothing else. The swap stream's CloseSwapFile first resets the stream and then calls RemoveFile on the saved path. That clean-up is only reached when the process runs to the end. A killed process skips it, and the swap file stays. The delete-after-close also has a window in which the name may already belong to another file.

For the Windows side I want the OS itself to own the deletion. When an open mode carries fmDeleteOnClose, I pass FILE_FLAG_DELETE_ON_CLOSE to CreateFileA. The flag is ignored for fmCreate, matching the POSIX side, which unlinks only for non-create opens. The swap code then stops calling RemoveFile itself.

For cleaning up a later run's leftovers, I add RemoveFileUnlessHeld. It opens the file with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. Share mode 0 is refused while any other handle is open, whatever that handle shares, so a file still being written by a live process survives. When the open succeeds, closing the handle removes the file. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link is acted on itself rather than its target. A failed open returns false, and the file stays.

The POSIX counterpart uses an flock taken on fmCreate to stand in for share mode 0. The header comments have to describe both platforms. Tests should kill a child in the middle of a save and check that no file starting with "VMS" and no engine temporary remains after the next run's clean-up. They should also check that a file held open by a live stream is left alone, and that read-only targets need their attribute cleared before the scratch folder can be removed.